garrison-rcon can send a console command, a status or a query, but it has no way to work with the ban list from the command line. Scripts and admins need a "bans" action that sits alongside the others, is parsed from its own words, and rejects bad input early with a clear message.

Today this header defines the ExitCode enum and the Format enum inline. It also defines Request, which carries only one of the existing actions: a command after "--", status, query or stdin. A bans action needs its own parsed shape, and the ban subcommand's parser probably needs ExitCode and Format too. So I move those two enums into a header of their own and include it here, together with the new bans command header. That way neither header has to include the other just to reach the enums. Request then gains an optional BansCommand. Empty means no bans action was given.

The command-line parser has to change along with this. It finds "bans" as a standalone word, skipping any "bans" that is the separate value of an option written with "--". It hands the words after it to BansCommand::parse and puts back the options that parse does not take. It counts bans as one action. It refuses bans together with watch. Tests should pin down a few cases. "bans" given as an option's value must not count as the action. Bans together with another action must fail. Watch together with bans must fail. Options that come after the bans words must still reach the main parser.